Following a quad across frames is too slow when the target is not a plane, for example a rectangle placed over a talking face. On every frame the anchoring first tries to register the plane by looking from the estimate. On such targets that look fails almost every time, yet it costs roughly as much as the feature matching that follows it, so that time is wasted. The anchoring should stop paying for the look while it keeps failing. It should still notice when the target has become a plane again, and the results on planar targets must not change.

Today anchoredQuad warps the reference frame's plane onto the frame with the estimate and calls homographyNear within 5 % of the diagonal, and it does this on every frame. As I understand the registration, it tries the cheap look from the estimate first and falls back to matching features. The anchoring keeps no memory between frames, so on a non-planar target the look is paid for on every frame. The fix is to keep a small record per run, stored in QuadFollow and handed to anchoredQuad by pointer. It counts consecutive frames on which the look was tried and did not answer, and frames since the look was last tried. Once two misses in a row have happened, the look is skipped. It is retried when seven frames have been skipped since the last try, which with the current frame makes it every eighth, so a target that becomes planar is found again.

The pointer defaults to null, and then the look is always tried, so other callers of anchoredQuad behave as before. Within a run, though, frames that skip the look may come out differently. For that reason the record lives in each QuadFollow rather than being shared, since forward and backward runs must not affect each other. The vision call has to change into a registration that can be told whether to look and that reports whether the look answered. That means a new registeredNear call and a NearRegistration result, and callers of homographyNear probably need a look. The record's tried method should only be called when the look actually ran. Tests should cover these cases: worthTrying is true for zero or one miss, false after two misses until skipped reaches seven, and an answer resets the miss count.